The CSV loader and saver code, and the tests and benchmark built on it, do not match the project's formatting style. Pointers and references are attached to the variable name instead of the type, and long argument lists run past the column limit. Bring these files in line with the style so reviews stop tripping over whitespace noise.

Right now NormalLoaderCreator::create declares its parameters as "ICSVLineHandler *handler" and "const QString &context". Its make_shared call also puts handler and readMetaData on one line, and that line runs past the wrap width the rest of the code keeps to. The same pattern shows up in the saver creator, in CSVLoader's constructor and in CsvLineReader, and in the test and benchmark helpers. Those files also use empty braces "{}" or braces split across two lines where the style wants "{ }". The cause looks like these files predating the current formatter settings, or skipping them. The change is purely cosmetic, so behaviour must not move.

I'll reformat every affected file in one consistent pass rather than hand-editing only the loader creator. Patching one file would leave the neighbours mismatched, and the next formatter run would churn them anyway. Here the only change is wrapping readMetaData onto its own line and attaching the pointer and reference to the type. No test needs to change its assertions. The existing loader and saver tests should still build and pass unchanged, and that is the check.